The engine refuses every request to record: startRecording says recording is not available yet. Users and tools such as the session test need the engine to record both camera streams into a folder when asked. The recording should also end on its own when tracking falls back to coarse listening. Without this, sessions cannot be captured for later analysis.

Today the engine's startRecording is a stub that refuses until a flow-control pipeline exists, and there is no way to stop a recording. The camera layer now owns a recorder through SetRecorder and GetRecorder, and its debug StartRecording, StopRecording and IsRecording do the real work. So the engine side can check its preconditions, prepare the folder and call into that layer. I run start and stop on a task of their own, through startRecordingTask and stopRecordingTask, so that the caller and the state-change path do not block on recorder setup or teardown. startRecording returns 0 once the task is started. Failures inside the task are reported, and isRecording stays false.

stopRecording is reached only from dispatchStateChange, on the move from TRACKING to LISTENING_COARSE, and its task sends RECORDING_STOPPED. A recording that is already running makes the layer return -1. I also need trackingColorModel, which gives the tracking pipeline's colour model or null, for the recording data; that needs the IColorModel forward declaration.

Tests should pin down that isRecording becomes true after a start. They should check that the fall-back from tracking stops the recording and raises RECORDING_STOPPED. They should also check that a failed start leaves isRecording false.